The quick-start note that opens shortly after the main window starts does not appear centred on that window. It is off by roughly a title bar's height. It should sit exactly centred on the main window, and it should not appear before the main window is actually on screen.

Today TimerQuickStartShowTimer disables its timer and calls FAuxWindows.ShowQuickStart(this) the first time it fires, whether or not the window system has put the main window up. Centring the note needs the main window's real position. If the window has no native handle yet, or is not exposed, the note gets centred on a place the window has not reached. So the timer handler should check windowHandle() and isExposed(). While either is missing, it keeps the timer running at a short retry interval, 50 ms, and returns. Only once the window is exposed does it disable the timer and show the note. Retrying through the existing timer is simpler than hooking an expose event, and it keeps the one-shot behaviour intact.

Alongside this, ShowQuickStart probably needs to set the note's geometry itself, centre on centre. Otherwise Qt's guess at frames not yet drawn still leaves it off. A test should hide the window, advance the host clock and see no call. It should then show the window, advance a little and see exactly one call, and see no second call after more time passes.